The rectangle drawing code does not compile cleanly with shadowing warnings turned on. The constructors of the textured and colored rectangles take parameters with the same names as the members they fill. The colored rectangles also look up their colour uniform by name through OpenGL on every draw, unlike the rest of the renderer. The constructors should build without shadow warnings, and the colour should be set the same way as elsewhere, with drawing behaviour unchanged.

Today `TexturedRectangle`'s constructor takes `texture` and moves it into the member `texture`. The null check after that only works because it spells out `this->texture`. `ColoredRectangles` does the same thing with `color` and `filled`. These still compile, but a shadow warning fires on each one, and it is easy to misread which name a later line means. I will give the parameters different names (`image`, `rgba`, `fill`) rather than renaming the members, because the members are used throughout `draw` and probably elsewhere. After the rename, the existing `this->texture` check still tests the member, so the `std::invalid_argument` on a null texture keeps working.

In `ColoredRectangles::draw`, the colour goes through `glGetUniformLocation` plus `glUniform4f` every frame. `Program` now caches active uniform locations after a successful link, and `setUniform` takes a `glm::vec4`, so I will use that, wrapping `color` in `glm::vec4(...)` to pick that overload. If "color" is ever not an active uniform, the cached lookup returns -1 and the GL call is ignored, which matches the old behaviour. The draw-count logic for filled versus outlined rectangles stays as it is. A test should check that constructing a textured rectangle with a null texture still throws, and that a filled and an outlined colored rectangle still render in the requested colour.